The store thread commits whatever is queued the moment it comes round. A burst of work, such as a broadcast's deliveries or thousands of acknowledgements, trickles into one commit per disk sync. Bursts should gather into a few commits. A lone job should still commit right away, and shutdown should not be delayed.

Today Main waits until the queue is non-empty or stopping_ is set, swaps the whole queue into a group, runs it and loops. During a burst the thread comes back after each commit and finds only the few jobs that arrived during one sync, so commits follow each other as fast as the disk allows. I want to hold the next group back until some spacing has passed since the last group ended. I'll record lastGroup_ after RunGroup. If it is set, I'll wait_until lastGroup_ plus the spacing, with a predicate on stopping_, before swapping the queue. The first job, and any job after a quiet spell longer than the spacing, therefore commits at once. Waking on stopping_ keeps Stop prompt.

I'll make the spacing a constructor argument with a default constant, so a test can pass something huge. The header comment needs to explain the spacing. The Stop comment should say queued jobs run at once. A test should show three things with a spacing of an hour. A lone job completes with no waiting. Later jobs are held in one pending group with no extra commit. Stop then flushes them as exactly one more commit, and all 21 rows are present.